The name "spec" means different things in different places: the parameter option table's type and accessor (`OptionSpec`, `optionSpec`) and their locals, and unrelated values such as the pump timer setting in `SimServer::armPump`. Rename these so each name says what it holds and searching for option-table code turns up nothing else. Behaviour must not change.

In `SimServer::armPump`, inside the `#if` block, the code clamps the delay to at least one nanosecond, since zero would disarm the timer. It then fills an `itimerspec` local called `spec` with seconds and nanoseconds and calls `timerfd_settime` on `pumpFd_`, returning if that succeeds. Once the option table's type and accessor get a new name and their locals become `option`, this `spec` would be one of the few "spec" names left, and it has nothing to do with options. I rename it `timer`, because it holds a one-shot timer value. The system type `itimerspec` stays as it is. The arithmetic and the call are unchanged, so behaviour stays the same.

The rest of the rename goes through `ParameterControls::range`, `ParameterField`'s constructor and `retranslate`, and the option table tests. In the `ParameterField` constructor the loop variable is already called `option`, so it has to become something else, such as `entry`, to avoid shadowing the renamed table reference. No new test is needed. The existing option table tests should still compile and pass, and the build needs checking with the timerfd branch enabled, since only that branch uses the renamed local.